When a folder holds a FIFO or a subfolder with a log's name, the folder scan reports the problem itself. A log named directly on the command line gets its non-file handling from the reader. The same kind of entry should be judged in one place, with one wording, whichever way it arrives.

Right now LogFilesIn walks the folder and takes the status of each entry with a log's name. It keeps only regular files and pushes a problem for anything else, with its own messages about folders, named pipes and other non-plain files. That puts a second judgement of "is this a log file?" at the folder level. The reader probably has its own check, without opening the entry, for paths given directly. The two can drift in wording and in which types they catch.

I'll drop the type check from LogFilesIn and keep every entry with a log's name. I'll update the header comment to say a non-plain entry is left for the reader. The folder-read error handling stays as it is. Before I rely on this, I still need to confirm that the reader really checks the type before any open, so that a FIFO never blocks. I also need to check that its messages cover folders and FIFOs as well as these did. Tests should put a FIFO and a subfolder with log names in a folder. They should check that the report names both as problems, does not hang, and still reads the real logs in order.